When a scan job ends and its options ask for the folder to be opened, that request only reaches the desktop through the application's global scan session. A job made on its own, as the tests make one, has no way to open its folder. The end of a job cannot be checked without the whole scanner object running. A job should carry the desktop shell it was made with, and its end should open the save folder through that shell, so that a recording shell in a test sees exactly what was opened.

Today CScanJob is built from an IHardwareLayer reference, the settled JobOptions, the button record and the button number. It keeps the hardware layer so that it can name files, but it holds nothing it could use to open a folder or a file. The end of a job probably gets its shell from the global CHLDObject's m_Shell, and I still need to confirm that in FinishScanJob. Either way, the job's end depends on a scan session existing. In a unit test that builds a job from a FakeHardwareLayer and a bare JobOptions, there is no honest way to see that openFolder leads to the save folder being opened.

The job already takes the hardware layer by reference, so I will make the desktop shell a second constructor argument and hold it the same way, as an IDesktopShell reference. Both services outlive every job. A setter or a global lookup would leave a window where a job exists without a shell. A defaulted argument would let callers forget it. I will put the shell right after hld with no default, so every construction site has to name its shell. I will also expose HardwareLayer() and Shell() so that the output step and FinishScanJob can reach both services from the job alone.

While I am in the class, the batch-cancelled flag belongs with the job too. CHLDObject::CancelScan sets m_bBatchCancelled, and Scan clears it. That is per-session state describing something that happens to one job. I will move it into the job as an atomic, set by CancelBatch, cleared by BeginBatch when Scan starts a batch, and read through BatchCancelled. CancelScan then marks the current job, if there is one, instead of setting a session-wide flag. A cancel with no current job then marks nothing, which I should keep in mind when I check where the old flag was read.

The rest follows from the constructor change. MakeScanJob passes g_pHLDObject->m_Shell. The tray and settings window tests pass hld->m_Shell from CHLDObject::GetInstance(). In the PageNames fixture, the shell has to become a member declared before scanJob, because the default member initializer constructs a job at once. The test about unknown page formats kept its own local RecordingShell for its OutputContext. That local copy now goes away so that the context and the job share the fixture's shell. The forked-child tests in LeftoverOutputs build their own FakeHardwareLayer, so they each need their own RecordingShell next to it.

The new test has to pin down the point of the change: with no scan session at all, ending a job that has openFolder set opens its save folder through the shell the job was handed. I will build a job from a fresh FakeHardwareLayer, a RecordingShell and options whose saveFolder points inside a TestFolder, then call FinishScanJob with true. After that, Ended() must be true and shell.opened must equal exactly that one folder. I also point the app folder at a "program" directory under the TestFolder, probably because the end of a job stores settings or reads files relative to it, and the test must not touch the real one.

Edge cases to keep in view: the job is shared through shared_ptr and may end on another thread, so the shell reference must not dangle. The global m_Shell and the test shells live longer than any job, which satisfies that. The cancelled flag is atomic because the cancel arrives from the UI while a worker reads it.